When a file cannot be opened or saved, the command-line tool prints only "ファイル X は開けません" or "ファイル X を作成できません". It never says why. Someone running a batch cannot tell a missing file from a missing folder, a permission problem, or a folder standing where a file should be. The command line should add the system's reason after the message, for example "…: Permission denied", and a failed write to standard output should be reported the same way. The window must keep showing the message alone, exactly as it does today.

Today the reason is lost at the point where the error is thrown. In `TFileReader`, a failed `::stat` and a path that is not a regular file go through one condition, and both throw `EFileOpenError(fileName.string())` with nothing more. `ResolveTarget` does have a `std::error_code` from `read_symlink`, but it throws `EFileCreateError` with the name only. Its final throw, reached when symbolic links nest too deep, says nothing at all. `MayReplace` returns a bare bool, so the errno that `faccessat` sets is dropped before anyone can report it. The exceptions carry only their text, so the command line has nothing to print after the message.

I keep `what()` unchanged, because the window shows it and existing tests compare it with `OpenErrorText` and `CreateErrorText`. I could fold `strerror` into the message, but that would change what the window shows. Instead, a shared base for the open and create errors keeps the file name and the cause beside the message. The command line can then join them as "message: cause". The cause stays empty where the program refuses on its own, which is the case for anything that is not a regular file, because no system call failed there. For that reason the reader splits its check in two. A failed stat takes the errno, and a non-regular file throws with no cause. The bool from `MayReplace` becomes an optional error code, so one function can say three things: the file may be replaced, it is refused by the program, or it is refused by the system with a given cause.

The test file pins this down for both directions with cases of the same form. For reading, the cases are a missing file, a file in a missing folder, a folder named like a file, and a file with no permission bits. For writing, they are a file in a missing folder, a folder in the way, a read-only file, and a new file in a read-only folder. Each case checks three things: the message equals the existing text, `FileName()` equals the full path string, and `Cause()` equals the expected `std::errc` code, or is empty for the folder. The comparison uses `std::make_error_code`, so it is exact on category and value. That means the errno wrapper has to produce generic-category codes, or these comparisons fail.

Several edge cases shape the fixture. The superuser ignores permission bits, so the permission cases carry a flag and skip under euid 0. The fixture makes the folder read-only, and the temporary folder could not be removed in that state. Its destructor therefore adds the owner's permissions back, quietly ignoring any error, and copying it is deleted so that cleanup runs once. Joining a `string_view` onto the path keeps the case code short, which is why `<string_view>` is included, and `<system_error>` is included for the cause.

Beyond this file, the exception header needs the new base class and the cause-carrying constructors, with the cause defaulting to empty so that other throw sites keep compiling. It also needs an error type for standard output and a helper that reads errno. The command-line front end must print the cause after the message when the cause is not empty.

The command-line tests check the full stderr line for an unreadable file and for a file in a locked folder. They also cover `/dev/full` under standard output, expecting "No space left on device" and exit status 1.